Sorting a large selection is slower than it should be. On big databases the sort still does almost all its work on one core. A text key with only a few distinct values, such as names, places or yes/no, costs as much as one where every value differs, because every value is folded and sorted on its own. Sorting should get much faster on multi-core machines and on low-variety keys. The order must stay exactly as it is: stable, case-insensitive for text, dates before non-dates, and ties keeping their order in both directions.

Today zd_sort gathers the record pointers one by one. It then builds a summary column for each sort key and sorts items that carry the first three summaries inline, with the position as the final tie-break. For text keys, textRanks folds every value into one arena, builds eight-unit prefix words and sorts all n entries with std::sort. It then assigns dense ranks in a single pass. The only parallelism is one thread per extra key, and only when n is at least 20000 and there is more than one key. A single-key sort therefore runs entirely on one core: filling rows, folding, ranking, the item sort and the rewrite of sel.

The largest waste is in textRanks. Most sort keys repeat a handful of values, yet each value is sorted as if it were unique. My plan is to split the rows into pieces and let each piece collect its distinct folded texts in a small open-addressed table keyed by a hash of the folded text. When two hashes match, the values are compared, so a collision costs a probe and never gives a wrong answer. The pieces' lists are joined, only the distinct texts are sorted, and each row looks up its rank. A size check can rule out most mismatches cheaply, because folding keeps the number of units. A piece that passes its limit, max(16, n / pieces / 8), sets a shared flag, and the others poll it every 1024 rows and give up. In that case I fall back to the arena approach. The arena is then sized by a prefix sum over the pieces and filled in parallel, the entries are sorted with parallel::sort, and ranks are taken from per-piece change counts plus a prefix sum. To make this work, textRanks takes a count and a valueAt callback instead of a vector of views. That callback is called from several threads, so it must only read.

I drop the one-thread-per-key scheme and build the keys one after another, with each key spread over the cores. Running keys on threads that in turn spread over the cores would oversubscribe, and a single key gains nothing from per-key threads. Once the thread pool is in use, the std::thread and system_error handling can go.

For descending order I plan to XOR every summary with all ones rather than branch in the comparator. This reverses the order of values that differ and keeps equal values equal, while the index tie-break stays ascending. That matches the old behaviour, which also returned a.index < b.index for ties in both directions. The comparator becomes simpler, which suits parallel::sort. The number column gets a NumberReader per piece. For dates, each piece collects its own non-date positions; these are concatenated in piece order and ranked through an indirect valueAt.

Edge cases. textRanks must return an empty result for n == 0, and the non-date subset may well be empty. The folding has to treat a low surrogate by the code point it completes, exactly as before, whether it is used for hashing, comparing or the arena. The rank pass must not look before entry 0, and pieces that start after the first must still compare with the entry just before them. Local ids are stored as quint32. The position indexes, which are 1-based for sel and 0-based elsewhere, need care at every piece bound.

Tests should pin the result to the bubblesort order in both directions. They should cover keys that differ only in case, non-ASCII and surrogate-pair text, mixed dates and non-dates, empty and missing records, and more than three keys so the non-inlined path runs. There should be data sets on both sides of the distinct-value limit, so the joined-table path and the arena fallback are each exercised and agree, with sizes that cross several piece boundaries.